The engine's time control can still lose games on time. The search is never broken off: near the deadline it only lowers depth limits. When the game clock holds less than the turn time, the per-move rules still work from the turn time, so a move can take longer than what is left. The match rule also lowers the level permanently, so after one short game every later game in the session plays weakened. I want each move to respect whichever deadline comes first, a hard stop just before that deadline, and the match rule and speed measurement to start fresh each game.

Right now `turn_rule` measures elapsed time against `settings.timeout_turn` alone. If the manager says only 1.39 s are left on the game clock but the turn time is 30 s, the two-thirds step and the one-second reserve step both come far too late. `match_rule` lowers the level by one below a third of the match time and to 0 below the reserve. The header calls `match_time_state` "never reset", so a second game inherits state 2, and the existing test even asserts that nothing gets lowered in the new game. Nothing ever interrupts the search, so a slow node stretch can still run past the deadline.

I'll add `move_time()`. It returns the turn time when that is positive, otherwise infinity. When a match limit is in force and `time_left` is smaller, it returns `time_left` instead. `turn_rule` then takes that limit as a parameter. The alternative, folding `time_left` into `timeout_turn` in the settings, would corrupt what the manager sent. A separate function also keeps the "turn time of 0 or less fixes level 0, no limit" meaning intact. For the last resort I'll add `arm_stop`, `disarm_stop` and `out_of_time`, plus `stop_armed`, `stop_at` and `stopped` fields. The stop time is the deadline less a margin of 60 ms plus 5 % of the move, because the clock is only read every 128 nodes and the reply still has to unwind and leave. A very large INFO value gets clamped so the addition stays in range. `new_game_clock()` resets `nodes_per_sec` and `match_time_state` on START and RESTART. The command handling still needs a look to confirm where that call belongs.

Edge cases. A negative `time_left` gives a negative limit, so the budget is just minus the margin and the stop fires immediately. No limit at all means the stop is never armed. The stop has to work at every level, including 0, and must not touch levels or states, so the next check leaves them unchanged. `turn_begin` must clear `stopped`. The move choice then has to discard unfinished nodes and pick from the fully searched ones. That is probably a change in the search and move code that I still need to trace.

Other pieces have to change together: the `timing_state` initializer in `reset_timing`, the header comments, and the claim that the search is never broken off. `clock_check` itself should consult the stop.

The tests need several things pinned down:
- A table for `move_time` covering turn-only, match-shorter, match-off, turn zero with a match, no limit, and a negative clock.
- At level 3, with a 3 s match limit and 6 s left, the turn rule should check against the 6 s limit: no level drop at 4000 ms, level 2 at 4001.
- For the stop at levels 0 and 3 with a 2 s turn, `stop_at` lies strictly between 1000 and 2000 ms. The check one millisecond earlier does not stop; the check at `stop_at` stops, prints nothing and leaves the state unchanged. `turn_begin` clears it, and after a disarm `out_of_time` is false.
- The new-game case: after `new_game_clock`, the speed is 0 and a short clock lowers the level to 3 again.